The command-line tool's reports disagree with what it actually did. Results JSON takes the vendor, product and revision from the same INQUIRY bytes for every maker, so Unisys and HP drives come out garbled and differ from the drive list. A drive that failed at the scan gets judged and logged but is left out of the summary, the JSON and the exit status. A microcode download that passed still prints a reason. If none of the named drives exist, the tool starts anyway. Reports and exit status should cover every drive the tool judged, and it should refuse when there is nothing to work on.

Today the summary, the results JSON and `ExitStatusOf` all loop over `work.chosen`, the slots the user asked for. The front end's `ShowSlots(ScanFailures::JudgeAndLog)` also judges and logs any drive that failed at the scan, as the window does. Unless that drive was also chosen, it never appears in the summary or JSON, and its failure does not affect the exit status. A script reading the exit code can see "all pass" while a log for a failed drive sits in the folder.

The identity in the JSON comes from a local `InquiryText` that reads bytes 8..16, 16..32 and 32..36 for every drive. The drive list, however, switches on `slot.vendorClass`. Unisys puts the product at 22 and HP at 16 with four bytes and the revision at 28, and an unreadable-log drive shows only six product bytes. So the two outputs disagree. Rather than copy that switch, I will move it into a shared `IdentityOf` next to `DescribeSlot`, returning an unpadded `DriveIdentity`. `IdentityLine` pads vendor to 7 and product to 9 itself, and here I only trim trailing blanks with a small `Trimmed`. `Field` already stops at a NUL, so the old `strnlen` step goes away.

For the reporting set, I will rename `chosen` in `WorkDone` to `reported`, so no caller keeps the old meaning by accident. In the CLI, `ChooseDrives` fills a local `chosen` array, which still goes to `front_.Choose` and sets the parallel job count. `reported` is `chosen` plus, when `--drives` was not given, every slot whose `DescribeSlot` state is `FailedAtScan`. When drives are named, I leave scan failures out: the user asked about specific drives and an unrelated failure should not change the exit code. I also move the choice ahead of `ShowSlots`. If nothing is chosen, the tool prints "no drive to work on" and returns `kNothingRun` before anything is judged or logged.

`ReasonOf` currently treats any nonzero `runFlags` as judged. I will test the pass, fail and no-judge bits explicitly, because other bits in `runFlags` probably mean something else. It also needs the `WorkDone`: for `microcode`, a pass means the download went through, and the verdict's reason text adds nothing there. A run that passed keeps its reason as before. Both callers pass `work` through.

Edge cases: with no `--drives`, a failed-at-scan slot is reported even if it is not testable, and its verdict comes from the list's judgement. `ExitStatusOf` counts it as a fail if `kFlagFail` is set. A no-judge flag still counts as unjudged, because that check looks only at pass and fail. An unreadable-log drive's six-byte product now shows in the JSON exactly as in the list, minus the padding. In the live display, a judged row should look finished, so `CliFrontEnd::Judge` sets `row.test` to `kProgressMaximum` along with the verdict.

Tests should cover these points. Refusal with `--drives 3:3` when that slot is empty should print "no drive to work on". JSON vendor, product and revision for an HP and a Unisys drive should match the drive list, trimmed. A passed microcode download should give an empty reason. A drive that failed at the scan should appear in the summary and JSON and push the exit status to fail when no drives were named, and should be absent when they were.